Every dialog's Set_Lang hand-codes which language-table slot goes to which caption, label, button and tooltip, and then resizes the labels. The New Project dialog is one of them, and the same pattern repeats in other windows. Those slot numbers are scattered magic numbers and easy to get wrong. Each window's texts should be declared once, in one readable place, and applied the same way everywhere, with no change to what the user sees.

Today TFNew_Project::Set_Lang reads slots 100–104 into the window title, L_SW_Desc, Label1, Btn_OK and Btn_Cancel. It reads 108–110 as plain hints for E_New_Proj, Btn_OK and Btn_Cancel, then calls adjustSize on the two labels. TFOpenConf, TFBoot, TFParGen and the main window do the same with their own slot ranges. The mapping is logic spread across copies, and nothing ties a slot number to a name.

I'll describe the New Project texts as data in a NewProjectTexts table beside the dialog. A shared ShowLanguageTexts in gui/WindowTexts applies the table, and a FitLabels::Yes argument keeps the label resizing. A per-dialog helper would still leave copies. TFParGen fits its labels itself, so it gets FitLabels::No. The table must keep slots 100–104 and 108–110 on the same widgets, and 105–107 stay unused. A test should load a language table and check that every caption and tooltip still matches its old slot.